When the open file changes on disk while the viewer shows it, turning pages keeps using stale data. The views should read the file again and stay on the current page if it still exists. Separately, a window that never appeared overwrites the saved window placement on exit.

Today OnPageSelected only updates the title and the view. It never checks whether the document has changed on disk, so after a file is rewritten the strip and views keep the old contents. I will check HasChangedOnDisk there and reopen the document. The reopen refills the strip, and it must not run while the strip's own selection change is still in progress. So I queue it through a queued invokeMethod and only remember the latest index in the meantime. A second flag keeps page signals raised during the refill itself from re-entering. The queued call checks again whether the file is still changed, in case it was opened anew meanwhile. A test should cover a rewritten file that is shorter than the current page, and a burst of page changes that leads to only one reopen.

For placement, SavePlacement currently skips only minimised windows. A help run, a command-line error or a quiet print run never shows the frame, yet it still writes the default geometry. I will set a flag in showEvent and skip saving until the window has been shown. RestorePlacement also moves to a shared helper that checks the stored rectangle against the available screen geometries. That needs a look for off-screen cases.